Today, when TORVA is started with a file name on the command line (for example `torva other.inp`), the name is silently passed over. The program reads torva.inp from the working folder instead, and if that file holds a runnable case, the run ends with status 0. A user then believes their own file was run. The program should refuse any command-line argument before it reads or writes anything else. It should say plainly that it reads torva.inp (and asks once for another name when that is missing), end with status 1, and leave the usual err.msg. The input reference should quote the message as shown.

At present the program entry takes no notice of arguments. `run_program()` builds the console units and calls `run(units)`, which opens the main input through `open_main_input`: it tries "torva.inp", and if that is missing it prompts once for a name. An argument on the command line is dropped without a word. In a folder that holds a working example, a run of the wrong file is reported as a success. That is the harm, not a crash.

I don't want to start treating the argument as the input name. The documented behaviour is the fixed name plus one prompt, and honouring arguments would be a new interface. I'll refuse instead. `run_program` gains an argument count. When it is greater than zero, a `refuse_arguments` helper writes a bilingual block through `write_lines` in the same shape as the other stop messages: a header, an arrow line saying the program takes no command-line arguments, lines explaining what is read, and "Das Programm stoppt jetzt", followed by the premature-end line. The helper writes "1" to err.msg on the status unit and returns 1. This happens before `run`, so no protocol or result file is opened. The old `run_program(units)` stays as a thin overload passing 0, so existing tests keep working. Main probably needs a look so it passes argc minus one.

The test should copy the column example into a temporary folder, add an empty other.inp, and run the executable with that argument and stdin from /dev/null. It should pin exit status 1 and the exact console text. It should check that docs/input.md quotes the block with each line indented by two, that err.msg holds "1\n", and that neither column.out nor column.01.dat exists.